Opening a department's card list is slow once the local store holds many cards. For each row, the whole stored card XML is decoded and parsed only to pull out a few summary texts: name, company, department, email, mobile and telephone. Most stored cards are plain XML that the client wrote itself, and much of their bulk is picture data that the summary never uses. The list should fill noticeably faster. The summaries must stay exactly what the full reading gives today, and any card that reading refuses must still get no summary from a quicker path.

Today ListLocalCards walks the rows and calls summaryOf(rows.text(dataColumn)) for each card. That turns the stored bytes into a QString and then goes through Tdm_com::ParseCardInfo, a full XML reading. It builds the whole document, picture text and property fragments included, only to keep six strings. The cost grows with the size of the card, not with the summary, so cards carrying pictures make the list slow.

I want a narrow scanner, ScanCardInfo, that works on the raw UTF-8 bytes the row already holds (rows.utf8). It handles only the shape the client itself writes. It returns true when it filled the summary and false when it declines. On false the caller falls back to summaryOf as before, and card.data is still filled from rows.text. Speeding up the general parser or storing summaries in their own columns would be bigger changes. A scanner that says "not mine" on anything unusual keeps the full reading as the single authority. The one rule that matters is that the scanner either agrees with ParseCardInfo or leaves the card alone. It must never produce a summary for text the full reading refuses.

That rule sets what the scanner declines. This includes empty or blank input and anything that isn't markup, as well as text before the root or an element after it, an unclosed root, and a declaration with no root. It also covers a byte order mark, attributes, a space inside a tag, comments, CDATA, entity and character references, nested markup or a line break inside a summary text, character references inside a TP, and NUL bytes. The client's own cards still have to pass. They start with an XML declaration with version and utf-8 encoding, carry P property fragments, and hold a picture item whose text contains CRLF and &amp;. Those appear in items of no summary kind, so the scanner can skip over them rather than interpret them.

The finer points come from ParseCardInfo's own behaviour, and I have to match them. Any root name counts, but sides are only "S" elements, matched case-sensitively. An I under some other element, or TP and T under a P, is not an item. Within an item the first T is the text, and a TP only matches when it is exactly the digits, so " 101" or "1O1" is no match. An empty name item is passed over in favour of a later one, as the existing round-trip test already shows. Items with several TP elements must read the same way as in the parser. Invalid UTF-8 needs care because the comparison goes through QString::fromUtf8, so the scanner probably has to validate what it keeps or decline.

For tests I'll add a helper, expectScanAgrees, that runs the scanner on a card whose name is preset to a marker. If the scanner declines, the marker must be untouched. If it accepts, ParseCardInfo must not throw CardXmlError and the six summary texts must be equal. One test runs the plain client card and a set of accepted shapes with acceptance required. It then runs the declined shapes, checking that the scanner refuses each one and still agrees, plus the embedded NUL case.

A second test fuzzes the plain card with a fixed seed. Over many rounds it inserts markup pieces, line breaks, entities, declarations and bad UTF-8 sequences such as overlong, surrogate and 0xFF bytes, or cuts short runs out, checking agreement each time. It stops at the first failure so the output stays readable. The ListLocalCards call site needs the fallback wiring, and the test file needs the new header and QRandomGenerator.